When the user undoes or redoes a rename or a selection-set assignment on a reference node, the node's override record gets written again. It marks overrides and pushes new undo records while the hold is already restoring. The record should only come back through its own restore records, so undo and redo stay clean.

Right now RefNode::NodeRenamed bails out only when the node isn't loaded, has no INode, is busy, or the name is null. RecordSelectionSet bails out only on a negative index or an index it already holds. During undo or redo, the host probably replays the rename and selection-set notifications. Each handler then calls MarkOverride and HoldRecordValue (RecordSelectionSet calls HoldRecordValue on selectionSets_ and push_back). That adds a fresh hold record in the middle of a restore, and it can re-append an index that the restore record is about to put back itself. The fix is to add theHold.RestoreOrRedoing() to both early-return guards. I prefer that over trying to detect duplicates afterwards, because the restore records already carry the right state.

Alongside this, the node refuses to transfer its stored-value references (CanTransferReference), and it gets getters for offset, skin scale and render floats. Tests should rename a node, undo, and redo, and check that the override flags and the stored name match each state. They should do the same for a selection set, checking that no duplicate index appears and that the undo stack doesn't grow during the restore.